Boss type 10 (the one whose model is osr_bs08) is wired up differently from the other bosses. Its model comes from the generic model path. Its records are patched in a separate pass over the whole stage script. Make it go through the same boss model and boss data dispatch as the other bosses, so all bosses are handled in one place.

Today BossModelFor handles a fixed set of stems and returns an empty vector for anything else. Boss type 10 gets its model somewhere else: ModelFor calls TouringBossModel before it falls back to a crafted mesh. It gets its data from AddTouringBossData, which BuildStageWaves calls on every stage. That function runs AddBoss10, and AddBoss10 looks up the record with FindBossParam and returns quietly when none is found. AddBossData already switches on p.type for types 5, 7, 13 and onward. The cleanest fix is to add case 10 there, pass the EnemyParam straight in, and drop the separate lookup pass.

For the model, BossModelFor's fallback becomes TouringBossModel(stem, s). It still returns empty for unknown stems, so the old behaviour for other stems stays the same. TouringBossModel now matches the exact stem "osr_bs08" rather than any stem ending in "bs08". That is probably fine, but it needs a check wherever stems come from. The header also has to change: AddBoss10 takes a reference, and AddTouringBossData and FindBossParam go away. A test should pin down two things: a stage with a type-10 boss gets hitRadius 40 and its route table, and "osr_bs08" yields a non-empty model through BossModelFor.